The synth command rejects station counts that real networks need: asking for 588 stations is refused today. It should accept much larger networks, up to about two thousand stations, while still refusing anything past that ceiling and writing nothing when it does.

Today the `--stations` option is checked against an upper bound somewhere below 588, since that value sits among the refused cases alongside 0 and "6x". That bound is too tight for the networks people want to synthesise. I will raise it, probably to 2000, rather than drop it. The output is written per station pair, so it probably grows roughly with the square of the station count, and an unbounded value could produce runaway output from a typo. The other limits, on `--samples`, `--delta` and `--seed`, stay as they are.

The existing refusal test has to follow the new bound. 588 is now a valid count, so the out-of-range case becomes 2001, just past the ceiling, and it must still be refused with nothing written. I should also check whether any help text or error message states the old limit and needs updating. Ideally a separate test confirms that exactly 2000 is accepted, so the boundary is pinned from both sides.